The permission advice for a serial port names "dialout" as literal text, and that text only appears when the device's group is exactly that name. Whether a group is the system's serial-port group should be decided where the platform is known. The advice should then name the actual group. Error reasons should not end in a doubled full stop. A port whose node name just repeats its number should be described better.

Right now the POSIX deviceAccess fills in owner, group, mode and the two group-membership flags. Texts::permissionAdvice then compares access.group against "dialout" on its own and prints a message with the group name written into it. That puts a platform fact into the UI text layer. The plan is to add a serialPortGroup flag to DeviceAccess. deviceAccess will set it, for now by the same "dialout" comparison. The advice text then checks the flag and puts the real group in with %1. Other platforms can later set the flag their own way without touching the texts. It defaults to false, so a platform that never sets it falls through to the owner/mode message. Access that cannot be looked at also gets that message. The advice about logging out and in again for inGroupListed but not inGroupNow still comes before the new branch.

The private serial port header is being renamed to serialport_posix.h. This file now includes it first, and the termios2 file follows. Any other includes of the old name still need a look. A test should check that a dialout-owned device sets serialPortGroup and that any other group leaves it false. It should also check that the advice text shows the group name.